When the Wi-Fi test can't get the network's name from the interface, it reads the system report. If that tool gives no answer, the test ends with no name and looks like a Wi-Fi failure. It also reads the report when there is no Wi-Fi interface at all. A tool that doesn't answer should be recorded as that, not blamed on the Wi-Fi, and the report should only be read when an interface exists.

Right now the refresh worker falls back to runCommandForSSID whenever the interface gives no SSID, including when there is no Wi-Fi interface. The result is a bare optional, so "the report couldn't start, timed out or failed" looks the same as "no current network". The finished change then carries no decision, and the screen's timeout ends in a fail. I'll make the fallback run only under `else if (wifi)` and reject unanswered output through ToolAnswer::answered. I'll also add a reportUnanswered flag on the finished Change, set only when the report was asked and returned nothing. A report that names no current network still gives an empty name and is not an unanswered tool. The tool name goes in a kReportTool constant on Change, so the worker's log lines and the screen's record name the same tool.

The header comment needs to say the report is read only when there is an interface. On the screen side, the controller probably needs a reading-report state. That way a countdown that runs out during fallbackStarted, or a finished change with reportUnanswered set, records a no-answer instead of failing. Tests should check three cases. With no interface, the report is never read. A failing tool sets reportUnanswered. A report with no current network leaves the flag false.